The six-team, twelve-month league season test puts gtest assertions directly under unbraced if and if/else statements. These assertion macros expand to their own statements, so the bodies can read or compile ambiguously. The test should be unambiguous while checking exactly the same things.

In SeasonOfSixTeamsOverTwelveMonths, two checks have unbraced bodies. The first is EXPECT_EQ on GetPoints() guarded by rankByRate. The second is an if/else on better that picks between EXPECT_EQ(rank, better) and EXPECT_LE(rank, 1). gtest's EXPECT_* macros expand into their own if/else-like constructs. Under an unbraced if, and especially one followed by else, some compilers probably warn about a dangling else or ambiguous bracing. If warnings are treated as errors, that stops the test from building, and readers can misread it too.

I will add explicit braces around each of those bodies and leave the conditions and assertions unchanged. I considered restructuring the logic instead, for example turning the branch into a single expected-rank expression. That would change what a failure message reports, so bracing is the smallest fix. The test's behaviour must stay identical: each team plays seasonGames, a rate-ranked league keeps zero points, there is exactly one champion, and each rank matches the count of better teams or is at most 1.